The column-factory source and the schema header do not follow the project's formatting rules. Function signatures in the source break earlier than the line limit requires. Trailing comments in the schema structs are padded to wide, hand-aligned columns that a formatter would not produce. Both files should match the formatter's output, so that later edits produce clean, behaviour-free diffs and nobody has to hand-tune whitespace.

In the source file, EditListColumn, CheckTextColumn and CheckStateColumn each wrap their parameter lists onto a second line sooner than they need to. CheckStateColumn fits on one line entirely. The other two can carry more parameters on the first line, leaving only the last one or two on a continuation line aligned under the opening parenthesis. In the header, the trailing comments on ColumnSchema and GridSchema fields are aligned across groups of lines with extra padding. A formatter aligns them only within consecutive runs, with its own spacing. Since other files in the project are probably formatted automatically, hand-fixing the wrap points would just drift again. So I'm taking exactly what the formatter produces rather than choosing my own alignment.

Nothing semantic changes. The parameter names, types, order and defaults stay identical. So do the bodies, including the "N"/"Y" reset text and FlagColumn's call into CheckTextColumn, and the struct member defaults and comment text. The only thing to check is that the whole project still builds. A formatter check in CI, if there is one, should pass afterwards. There is no behaviour for a unit test to pin down beyond the existing tests still passing.